The folder import has to give each imported file a stable identity built from its path, its modification time and its bytes, so that re-importing a folder stores nothing twice. The archive's own timestamp text (runs.time) is the natural time format for that key. Today nothing outside the archive code can produce that text, so the importer would have to copy the formatting and could drift from it.

The archive stores each run's time twice. runs.time is ISO 8601 in the offset it was taken in, with milliseconds, for example "2026-12-01T10:00:00.000+03:00". runs.time_utc is the same instant in UTC with a Z suffix, used for sorting and date filters. This header exposes makeRunRecord, controlMeans and runHash but no way to produce that text. The import operation needs it for its UUIDv5 key.

I'll declare runTimeText and runTimeUtcText next to runHash and document the exact format on the declarations. The implementation should probably reuse whatever formatting the archive already uses when it writes these columns, so the two cannot disagree. Millisecond precision matters: dropping it would merge distinct modification times into one key.

Tests should pin both outputs for a time with a non-zero offset, checking the shifted hour and the ".000" millisecond field. Since re-import dedup depends on the key being stable, a test should also check that the same QDateTime always yields the same string.